Every syndrome module spells out the same boilerplate by hand. Each caveat rule is a four-line block that checks a condition, records the rule number and fills the next caveat slot. Each module descriptor lists every field, including a long run of unused nullptr entries. This makes the rule tables hard to read and review, and easy to get subtly wrong. I want the joint infection module, and its siblings, to state each caveat as a condition, a rule number and a text, and to declare only the hooks it actually uses. Caveat order, fired-rule numbers and module behaviour must not change.

Right now `JointInfectionCaveats` evaluates a handful of flags (generic, native, prosthetic, poly) and then runs a long chain of `if` blocks. Each block calls `RecordFiredRule` with a number and then `slot = SetCaveatSlot(slots, slot, kTnn)`. At the bottom of the file, `JointInfectionModule` is a designated-initializer struct that names every member of `SyndromeModule`. That includes `style = ModuleStyle::Direct`, `evaluationNotes = nullptr`, and the seven `acc*` hooks plus the rabies and tetanus hooks, all set to nullptr. None of this is wrong, but the meaningful part, which is the condition and the rule-to-text mapping, is buried in repetition. The endocarditis prophylaxis module has the same shape, so this is a pattern to fix across modules and not a one-off.

I plan to pull the repetition into a shared header, `modules/module_helpers.h`, so several module files can include it. For caveats, I want a small callable, `CaveatAdder`, built once from `ctx`, `slots` and `slot`. Calling `add(condition, rule, text)` records the rule and fills the slot only when the condition holds. The important detail is that the function still returns `slot` at the end, so the adder has to update the caller's `slot` variable itself, probably by holding a reference to it, and not work on a private copy. A version that returns the new slot and needs reassigning at each call would work too, but it brings back the noise I'm trying to remove.

Rule 873 does not fit the one-rule-one-text shape: it fires once and fills two slots, kT25 and kT26. I'll leave it as an explicit `if`, placed between the 872 and 875 calls. It still mutates `slot` directly, and that is exactly why the adder must share the same variable. Otherwise the later caveats would overwrite kT25 and kT26. Order matters in general, because slots fill sequentially, so I keep every call in its current sequence.

Moving the conditions into function arguments keeps evaluation the same: each condition is still evaluated exactly once, and `RecordFiredRule` still runs only when it is true. The predicates such as `Factor`, `Etiology` and `OrganismIsA` look like pure reads. If any of them records something as a side effect, the behaviour is unchanged anyway, since the old `if` evaluated it unconditionally too.

For the descriptor, I want a `DirectModule(id, name, mitigatingFactors, {hooks})` helper. It sets the style to Direct and defaults every hook I don't mention to nullptr. The syndrome id 39390000000907ULL and the name "JointInfectionModule" stay as they are. I'll mark the object `constinit` so it is still constant-initialized and can't fall into static-initialization-order trouble with the registry that reads these modules. That only compiles if `DirectModule` is constexpr. The designated fields inside the braces must follow the declaration order of the hook struct, which is empiric, directed, doseSetup, duration, then caveats and routeClass, with evaluationNotes left to default. Alongside this, other modules are switching their local `Factor {id, label}` structs to a shared `FactorLabel` with a `factor` member, and the UTI file drops its local `IsAnyOf`. I still need to check whether the helper header should supply that function, or whether something else already does.

To test this, I'd run representative joint-infection cases (bursitis, prosthetic with and without removal, native chronic with mycobacteria, gonococcal, polyarticular with tick bite or rheumatic fever) and compare the fired-rule list and caveat slot contents against the current output, in order. The prosthetic-not-removed case is the key one: it must yield kT25 then kT26 under rule 873, followed by any later caveats in the next slots. A static check should confirm the module's style is Direct, evaluationNotes and all acc*, rabies and tetanus hooks are null, and the six named hooks point at the right functions.